When a tone's pitch drifts so that one of its harmonics crosses the analysis frequency limit, that harmonic is measured only in some passes. Its reported mean still appears to be divided by the tone's full pass count, so a steady 2000-unit harmonic can come out well below its real level. The mean of each harmonic should cover only the passes in which it was measured. A harmonic measured in no pass should stay blank. The report line and the per-tone record must agree, so that analysis of drifting or stepped tones is not silently diluted.

In `measure_passes`, each pass calls `listener.pass_measured` and then adds its amplitudes into the tone's totals. There is one `amplitude_sums` slot per index of `frame_amplitudes`, plus `frequency_sum`, a single `frame_count`, and the running `max_fundamental_amplitude`. With only one count, a harmonic's sum from the passes where it lay under the limit is probably divided later by every pass of the tone. When f0 rises so that 2·f0 passes the limit, that pass leaves the second harmonic unmeasured but still raises `frame_count`, and the mean drops. I still need to check exactly how `frame_amplitudes` represents an unmeasured harmonic and where the mean is divided out.

The fix is to keep a count for each harmonic next to its sum, and to put all of that bookkeeping in one place on the totals, `totals.add_pass(f0, frame_amplitudes)`. The loop then stops editing fields by hand. Patching the division at the report site would not be enough. The tone's record, reached through `ToneCollector` and `ToneRecord::harmonic(k)`, has to use the same rule, or the two outputs will disagree. A harmonic counted zero times should give no value: blank in the report, empty from `harmonic(k)`. It must not give zero. The fundamental and the frequency mean still use every pass.

Edge cases: the harmonic whose limit crossing is driven by pitch changes within one tone; higher harmonics that are never under the limit at all; and a final pass cut short, which must not be counted. I also need to make sure the maximum fundamental amplitude still updates as before once its update moves into the shared method.

The test should build a tone that doesn't depend on edge effects. At 8000 Hz, passes are 5120 samples and start 1601 samples after the first loud sample. I use three passes at 1900 Hz and four at 2050 Hz, with a cut-off eighth pass, then a second of silence. The console should show three detections near 19xx and four near 20xx. The first report line should have 13 comma fields. The fundamental should be near 10000, and the second harmonic near 2000 rather than about three sevenths of it. The nine later fields should be blank. Running `analyse_tones` into a `ToneCollector` should give one tone of seven passes, with `harmonic(1)` near 2000 and `harmonic(2)` empty.